The "Mitglied"/"Mitglieder" count phrase is spelled out by hand in many places: communication list, member list, delegate chips, phone list, PDF exports. One shared way to say "N Mitglied(er)" is wanted, so the wording stays consistent and a wording change happens in one place.

Right now CommunicationListScreen builds its member count twice, in countText and in the exclusion banner text in updatePanel. Both calls pass germanCountOf the same pair of literals, "Mitglied" and "Mitglieder". The same pair appears in the delegate assignment text, DelegateChip's accessible name, MemberListScreen::showCount, the phone list counter and both PDF exporters. Each copy can drift by a typo or a later wording change. I'm adding a small inline germanMemberCount(qint64) next to germanCountOf in the German formatting header. It just forwards to germanCountOf, so the singular only for exactly 1 and the digit grouping of germanCount are unchanged.

Other count nouns stay on germanCountOf: SBV-Mitglied, Feld, Wert, Datensatz. A helper for each noun would just add clutter. The tests should pin that 1 gives "1 Mitglied", while 0 and larger counts give the plural with grouped digits.